The test setup that writes a synthetic energy stack to disk and loads it into the window repeats the whole job inline. It names one TIFF per energy, writes each, runs a fixed list of configuration command lines, loads the files as I1 data, checks that every image arrived, and then deletes the files. Other tests probably need the same sequence. I want this setup to use one shared way of doing write-configure-load-clean up, so the behaviour and the failure messages stay the same everywhere.

Right now the Setup constructor builds a QStringList of paths of the form edge_<energy>_0000.tif in the temporary directory, calls writeImage for each index, and calls qFatal if a write fails. After creating the Body and letting the window settle, it runs each configuration line through WindowLines::run, then runs "load_I1_files NEW" with the joined names. It calls qFatal if b.i1Data.size() differs from images, and finally removes the files so their pages leave the cache. None of this depends on this test except the command list, the directory, the image count, the energy mapping and the writer.

I'll move this into a WindowLines::loadWrittenStack helper that takes the body, the command lines, dir.path(), the count, a lambda turning an index into an integer energy (int(energyOf(k))), and writeImage. One difference is that the files are no longer written before the Body exists. They would then be written inside the helper, after letWindowSettle. That seems harmless, but I need to confirm that nothing in Body construction looks at the directory. I leave the pattern, the sub-mode arguments and the element list exactly as they are.

The helper still needs to keep the naming scheme, both fatal checks, and the removal of the files after loading. A test should check that the stack loads with i1Data.size() equal to images, and that the files are gone afterwards. The later saved-folder and auto-save setup stays the same.